The folder-level tests each set up a store in their own way. One file has a local helper that points a store at a folder, optionally puts it on a test clock, and reads it. The other test files repeat the same steps by hand, and most tests here repeat the same folder, clock and store declarations. Some assertions also appear in more than one place: the legacy-pictures message wording, a second CLI copy check, and a redundant images-folder setting. I want one shared way to open a store on a folder, less setup in each test, and each behaviour checked in only one place.

Today this file has a file-local `open` that creates the folder, sets the working directory, sets the clock if one is given, and returns whether `Refresh()` succeeded. The store test and the CLI test do the same thing inline, each in a slightly different form: `setWorkingDirectory`, sometimes `setClock`, sometimes `setImagesFolder`, then `Refresh()`, with the result sometimes checked and sometimes thrown away. Most tests in this file also start with the same three declarations: a `QTemporaryDir`, a `TestClock` and a `TravelDataStore`. Any change to how a store is opened has to be made in several places, and the copies can drift apart.

The opening logic belongs next to `TestClock` in the shared test helpers. That way every test file calls the same function. I'll move it there as `openStore` with the same behaviour and signature: make the path, set the directory, set the clock when given, refresh. That header then has to include `TravelDataStore.h`. The store test's `init()` and `reopened()` and the CLI test's `store()` can all call it instead of repeating the steps.

For the repeated declarations, I'll add a small per-test struct holding the temporary dir, the clock and the store, with an `open()` that calls `openStore` on the dir with the clock. I could use an init/cleanup fixture like the store test has, but tests in this file differ too much for that. Some open a second store on the same folder without a clock. Others open two stores on separate subfolders that share one clock. A value each test can declare, then unpack with a structured binding or by taking just the store reference, fits better. Member order matters here. The store is declared last, so it is destroyed first, while the clock its function captures by `this` and the folder it points at still exist.

`savesRefuseRecordsRemovedOutside` sets the images folder to "Travel Images" inside the working directory by hand. Another test in this file already asserts that a store opened on a folder reports exactly that path from `imagesFolder()`, so the explicit call adds nothing and I'll drop it. The store test's `init()` also sets the images folder by hand. That can go too, but it still creates the directory on disk, and that should stay.

Some checks are duplicated. In `damagedListIsNeverCopiedShort`, after the store refuses the copy, the file listing is compared to `before`, then a CLI `copy` is run and expected to fail, then the listing is compared again. I'll keep a single comparison after the store's refusal and take out the CLI run. Before doing that I need to confirm that the CLI tests still cover a failing copy, since this file would no longer pin the CLI exit code for a damaged list. In the legacy-pictures test, the exact wording of `copiedMessage()` is checked both here and in the start-up test. I'll keep the copied and failed counts and the check that `failureMessage()` names each affected file, and leave the wording to the start-up test. A short comment will point there.

Afterwards every test should behave as before. The worker-process test and the two-folder tests open stores through `openStore` with the same arguments, and the converted tests open through the struct. The outside-replacement test still opens its second store clockless on `folder.dir.path()`. The link test still keeps its own separate `outside` directory. If the shared helper changes behaviour in any way, the images-folder default test and the store test's checks on the working directory's defaults should catch it.